Loading a graphics pack costs more than it should. Reading a pack file seeks and reads the header, directory and sheet piece by piece, with its own copy of the parsing that the in-memory pack reader already does. When a pack has both a surface target and a picture handler, the megabyte-sized sheet is also copied once more. This is felt on every pack load and especially in sanitizer test runs. Reading a pack from disk should give exactly what decoding its bytes in memory gives, and feeding both targets should not copy the sheet.

Today ReadGraphicsPackFile opens an std::ifstream at the end to get the length, reads a header of GraphicsPackHeaderSize bytes when the file is long enough, and passes lastEntry a lambda that seeks and reads 8-byte records. It then reads the chosen entry into a vector and hands it to Surface::fromBitmap. ReadGraphicsPack already does all of that over a span, so there are two paths that must agree on every bounds check. In LoadGraphicsPack, a target with both a surface and a picture handler gets a copy of the sheet in the surface, because the handler runs afterwards and still needs the sheet.

For the file I want one decoder. I open the file with QFile, using QFile::decodeName so the std::string path is turned into a QString the way Qt expects. I map the whole file and run ReadGraphicsPack on the mapped span. Reading the whole file into a buffer would also remove the duplication, but a pack is megabytes and decoding only touches the header, the directory and one sheet, so mapping avoids paging in the rest. A zero-length file cannot be mapped, and a map can also fail, so in both cases I fall back to readAll and decode that buffer. For an empty file that should end in nullopt, the same as the in-memory reader on empty input. I unmap right after decoding, so the returned Surface must own its pixels. I still need to check that fromBitmap copies out of its input and keeps no view into the mapping.

For the targets, I change the order instead of copying. If the surface is sized (width and height positive and different from the sheet's), I stretch into a new Surface as before, and the sheet stays untouched. Then the picture handler, if there is one, reads the sheet. Only after that, for an unsized surface target, do I move the sheet into it. Now the handler runs before an unsized surface is assigned rather than after. The code already works on a copy of the target because the handler may replace the targets, so the pointer stays valid. I still need to check whether any handler reads its own surface and expects it to hold the new sheet already.

Other places are moving the same way. opaqueImage gets a single-copy path for RGB32, a test fixture reuses sheet storage between tests, and there is a readFileInto. None of them need anything from this file.

Tests should show that reading a pack file gives the same surface as ReadGraphicsPack on that file's bytes. An empty or missing file should give nullopt. With both a surface and a picture target, the handler should see the full sheet and the surface should end up with the same pixels. With a sized target, the surface should be scaled while the handler still gets the unscaled sheet.